The wider-voices benchmark reports only wall-clock times for the one-hour render: best and median for tovin-cli and, when present, for SBaGen+. tovin renders on two threads and the peer does not, so a wall-clock ratio flatters tovin on an idle machine. It says nothing about what happens when the second core is busy. I want the processor time each program spends on the hour printed next to its wall-clock figures, counting both of tovin's threads. Readers can then judge the comparison on a loaded machine as well as an idle one. The header comment should explain this.

Today timeRuns unlinks the output, calls bench::TimeProgram(args) once per run and pushes the wall-clock seconds into Times::runs. The main report prints best and median for the hour render and a speed ratio against SBaGen+. Those numbers come only from wall time. Because tovin splits the render across two threads, the ratio mixes real efficiency with the fact that tovin uses more cores. The hour line should therefore also show the CPU seconds each program consumed.

TimeProgram probably already waits on the child and can report rusage. I plan to call it with a null second argument and a pointer to a double that receives the child's user plus system time. That needs a look in the bench helper, and it may need extending. Times needs a cpu vector beside runs and a leastCpu() accessor. The minimum fits the best-of-runs convention already used, since interference only adds time. That struct lives elsewhere and has to change with this. Measuring CPU inside tovin-cli would miss process overhead, and the peer can't be instrumented at all. Measuring from outside treats both programs the same way.

One edge case: when the peer is absent, sbagen is built from a brace initializer, {{0.0}}. With a second member added, I'll write {{0.0}, {}} so it stays explicit and the empty cpu vector is deliberate. leastCpu() on an empty vector must not be called, and it isn't, because the SBaGen+ CPU figure is printed only under withPeer. Still, leastCpu should probably return 0 on empty rather than dereference. The mix and other timeRuns callers will collect CPU too, but I only print it for the hour, where the peer comparison lives. The format strings gain a trailing "CPU %.3f s" on the tovin line and on the SBaGen+ line. The header comment grows a sentence explaining why processor time matters on a busy machine.

For testing, the CPU figure for tovin should be at least close to, and typically above, its wall time, because two threads are working. For the single-threaded peer it should be at most about its wall time. A run without a peer must still print the "not run" line and not touch the empty cpu vector.